Scanning an executable for an embedded archive should still report "no archive" quickly when the stub is followed by thousands of tightly packed fake level-2 headers that each claim a very large size. Today such input probably makes detection far too slow, so it needs a regression test.

The hostile-input test already feeds decoy tables after an executable stub and expects `ProbeAll` to give -1. It has no case for level-2 header look-alikes. Each fake is 22 bytes: a little-endian size of 0xFFFF at offset 0, "-lh5-" at offset 2 and level 2 at byte 20. Packed back to back, every fake is a plausible candidate, and each one claims a header that reaches far past the next. If validation reads, sums or walks the full claimed size for every candidate, the cost probably grows with candidates times 64K. With 100000 fakes that amounts to billions of bytes touched, even though none of them is a real archive.

The fix belongs in the detector. Candidates should be rejected on cheap checks first, or the work per offset should be capped so a single huge claimed size cannot dominate. That code still needs a look to find where the full length is consumed. The test should pin two things. The tight 100000-copy block of fakes must not be taken for an archive, so `ProbeAll` returns -1. The run must also finish in ordinary test time rather than scaling quadratically.